The camera SDK only builds and links as a Linux shared library today. Windows applications written against the 32-bit DLL cannot use it. They pass HWNDs, use ANSI and wchar_t text, and call every exported function with the __stdcall convention. The exports need to match what those callers expect on 32-bit Windows, including the stub entry points for features this camera lacks. A mismatched calling convention corrupts the stack on every call. Linux behaviour and the exported names and signatures there should stay as they are.

This file holds the entry points the camera does not really support. Pelnik_SetSamplingRate, the half-clock and crossbar setters, Pelnik_Fps and the FPGA register calls all return announceUnsupported(handle). The two getters, Pelnik_GetSamplingRate and Pelnik_GetVideoFormat, report no value through reportNoValue. The config filter pair goes through refuseConfigFilter. They are defined inside extern "C" with no calling-convention annotation. The header now declares every export as int PELNIK_CALL, and PELNIK_CALL expands to __stdcall on 32-bit Windows. These definitions would then disagree with their declarations, which MSVC rejects as a redeclaration with a different convention. Even if it compiled, an unannotated definition would be cdecl, and a stdcall caller would leave the stack wrong.

I'll put PELNIK_CALL on each definition here, the same way the filter and initialize files are being annotated. The other route would be a compiler-wide default convention such as /Gz. That would also change internal helpers and callbacks, and would hide which functions form the ABI. Marking each export explicitly keeps the header and the definitions in step. On Linux and Win64, PELNIK_CALL is empty, so nothing changes there. Several lines get longer and need rewrapping to keep the formatter's line width. The behaviour of every stub stays the same.

Other source files that define exports need the same treatment, and probably do not all have it yet. Any export missing the macro only breaks the x86 Windows build, so a grep for unannotated Pelnik_ definitions is worth doing. A test should build the 32-bit Windows DLL and check the decorated export names, for example _Pelnik_Fps@4 and _Pelnik_Fpga_ReadRegister@12, before any .def file strips them. It should also call a stub through a __stdcall function pointer and confirm it returns without stack imbalance. The stubs' return values and the error each one posts should be unchanged.